The processing test file has become a catch-all. Alongside the audio-path tests it holds tests for parameter handling: linked input/output gain, age and headroom, and filter corners at the oversampled rate. It also holds tests for the plugin object's per-channel tolerance draws. When one of these fails, nobody thinks to look there, and the processing file carries helpers and includes that only those tests need. I want each test to live with the code it exercises, with its checks unchanged, so the processing file covers processing and nothing else.

Right now this file mixes three groups. The first is processing tests such as MicModeCancelsAroundALinearChain and BlockProcessingAllocatesAndLocksNothing. The second is three tests under the Parameters suite: LinkedGains, AgeAndHeadroom and FiltersAreDesignedForTheOversampledRate. Those check how OnParamChange and ApplyParamChanges turn parameter values into model state. The third is two PluginObject tests about the tolerance each channel model draws at construction. Only the first group concerns the audio path. SetGain and the <set> include exist for the other two groups: LinkedGains probably calls SetGain, and TolerancesTakeTwentyValues collects rounded tolerances into a set.

The parameter tests belong in the parameters test file. That file already checks the declared parameter rows and the default global sharing list. The handler tests are the natural next step after declaration, so they go there. I'll name the suite ParameterHandlers so it doesn't blur with the existing ParametersTest fixture, which is about the declaration table. Moving them means that file needs PluginHost, the probe header, <numbers> for the sine generator in the filter test, and a using for EParamSource for the preset-recall step. It also needs its own DbToGain and SetGain in its anonymous namespace. I'll leave DbToGain in place here, because the processing tests probably still use it. SetGain and <set> go from this file. I'll keep <cstdlib>, <numbers> and <random> here for now; I still need to check whether the remaining tests use them.

The tolerance tests are about constructing the plugin object, not about processing. They fit with the format-identity tests, which already build the plugin and its AU wrapper. That file will need <cmath> for lround, <cstdlib> for srand, <set>, PluginHost and the probe.

While moving TolerancesAreFourConsecutiveDraws I want to fix one weakness. It rebuilds the expected values by repeating the draw formula by hand, rand() % 20 - 9 over 100. That copies the model's implementation, so a change to the draw would break the test even when the property it claims still holds. What the test should pin down is that two hosts constructed after one seed take four consecutive draws from one sequence, channel 0 before channel 1, first host before second. I'll seed, construct four AnalogModels on their own, reseed, construct the two hosts, and compare each channel's mTolerance to the matching standalone model. That assumes nothing else in host construction consumes rand() between the channel models, which is exactly the property worth catching. The range test keeps its bounds of -0.09 to 0.10 and its expectation of exactly 20 distinct values over 200 hosts.

The other moved tests keep their assertions as they are. LinkedGains still covers linking in both directions, the preset-recall reset keeping both stored values, and unlinking. AgeAndHeadroom still checks the corner formulas against mTolerance and the headroom scaling. The filter test still measures the -3.0103 dB points at the 4x chain rate, then at the moved rate after HostSetStreamFormat, without a new parameter announcement. Their tolerances stay at 1e-12, 1e-9 and 0.01.

Once they are moved, I need to confirm that the processing file still compiles without <set> and SetGain. I also need to confirm that every moved test runs once in its new home and is not duplicated, and that the build includes the parameters and format test files with the probe and host headers they now pull in.